The exact/symbolic engine is linked straight into the program. Today the noise step's symbolic listing and its document output, and the options window's check for unknown symbol names, all call it directly. The symbolic code should become an optional module that is only loaded when needed. When that module cannot be loaded, the user should get a logged message and a clean failure, not a crash or a build that refuses to link.

Right now `NoiseStep::afterListing` calls `listSymbolicNoise` directly, and `addToDocument` calls `symbolicNoiseDocument` directly, so this file is hard-wired to the symbolic code. The options window does the same: it builds a `SymbolSelection` and calls `assembleSymbolicSystem` just to read `unknownNames`. I want every one of these entry points to go through `exactModule()` from a loader header. The loader throws `ExactModuleUnavailable` when the module is missing. I'll catch that exception at each call site rather than checking up front, because the failure can only happen at the moment of the call, and the handlers can stay local. In `afterListing` the catch logs `what()` through `context.log` and returns `ListingOutcome::Failed`. The options window logs the message too and returns true, so the run stops before expansion.

`addToDocument` gets no catch. `symbolic_` is only set when the module call succeeded, so the module must already be loaded by then; I'll note that in a comment. A test should fake an unavailable module and check three things: afterListing returns Failed, the message is logged, and no "simbolica" key appears in the document. The normal path, with the module loaded, should produce the same output as before.